When two agent processes are started on the same data folder, both go to work on it. Each reads the log folder, queues records, marks files as read and rewrites the queue, the reading state and the configuration from its own memory. As a result, records one process queued can be lost for good when the other rewrites the queue, and the two can interleave configuration saves.

Only one process should ever work on a data folder. A second one should reply to nothing, change no file there, say on stderr that the folder is in use by another process, and exit with its own exit code. The folder should be free again once the first one stops.

Today nothing stops a second agent from opening a data folder that another agent is already using. Each process probably loads the queue, the logs reading state and the configuration into memory at start, then writes each file back whole when it changes. With one process that is correct. With two, each one's memory is a stale copy of files the other keeps rewriting.

The worst case is the queue. Suppose the first process has queued x.csv and its push fails. Then y.csv arrives and a second process starts. The second reads y.csv, queues it and marks it read in logs-state.json. On the holder's next push, the holder rewrites queue.jsonl from its own memory, which has never seen y.csv. Those records are then gone, and the state file says y.csv was already read, so nothing will bring them back. Configuration saves from two processes can also overlap, and a config.json that two writers touch at once is not reliably whole.

I could make every writer re-read and merge before it writes, but that touches every file the agent owns and still leaves windows for lost updates. The simpler fix is to allow one owner per folder. At start the agent takes an exclusive, non-blocking flock on a lock file inside the data folder. If the lock is already held, the process writes a message containing "in use by another process" to stderr and exits with code 3. It does this before it answers any command or touches any file. The kernel drops the lock when the holder exits, even after a crash, so a restart finds the folder free and no stale file blocks it. The lock file is opened with O_NOFOLLOW and checked to be a regular file, and it falls back to a read-only descriptor when the folder is shared between users.

The second process must stay silent even for save_config, not only for sync_now. Otherwise it could still overwrite config.json from an empty configuration. When both processes start at the same moment, either one may win, so the test must not assume which. A process that has exited leaves a closed pipe, and writing the next command to it would raise SIGPIPE and kill the test, so SIGPIPE has to be ignored. A reader thread polling config.json may run before the file exists at all, and that must not count as a torn read.

Beyond the lock itself, I still need to check that the harness's finish() returns the exit code together with any leftover stdout. The crash-safety children share a folder, so they have to take turns now. That test should reap its children reliably, so that none outlives it. Writes in one process that share a temporary file also need to take turns, which the atomic-write tests should pin down.

The first test points the destination at a test API server that answers 500, so records stay queued. After the first sync, queueLen is 1. Then y.csv is written, and I snapshot queue.jsonl, logs-state.json and config.json. The second process answers "" to both sync_now and save_config, exits with code 3, and leaves stderr with the message. All three files are byte-identical afterwards. The holder's next sync then reports queueLen 2 and it exits with code 0. A restarted agent still reports 2, and the queue contains both 12000 and 5550. The second test has each process send 150 save_config commands, each carrying a 4000-byte companyName, while the reader thread checks config.json. Exactly one process must answer all 150, with exit codes 0 and 3. The reader must have read the file at least once and found no torn read. The final deviceName must be CASSA-<holder>-149.